The firmware transfer engine's write step and read-back step each carry their own copy of the same logic. Both send a chunk request, count an accepted answer, and decide whether to send the next request or end the phase. The copies differ only in what the request carries and in how progress and the address are updated. A fix made in one can easily miss the other, and the two phases would then quietly behave differently. The wanted outcome is one shared definition of these parts, with no change at all to what either phase sends, counts or reports.

Today `WriteStep` and `ReadBackStep` in `TransferEngine` are built the same way. When `sendDue` is 0, the step reads an answer from `link_` and checks it. If the answer is accepted, it calls `NoteAnswerTime`, moves `sequence` on with `NextSequence`, and increments `accepted`. It then sets `finished` after `AwaitStragglers` if `currentAddress` has passed `endAddress`, or sets `sendDue` to 1 if not. When a send is due, the step takes `ChunkLength()`. If that is non-zero, it splits the address with `SplitAddress`, calls `SendTransferRequest` with the device address ORed with the high bits, and stamps `sentAt_`. It clears `sendDue` either way. The real differences are the data pointer (image bytes at the current address for writing, null for read-back), the answer check, and what happens after the send or answer. Writing advances the address and calls `SetProgress(0)` after a send. Read-back copies the requested bytes and calls `SetProgress(50)` after an answer.

I want three private helpers declared in the header. The first handles the accepted-answer bookkeeping. The second makes the next-or-finish decision. The third sends a chunk: it takes the data pointer and returns the length it used, so the write step can still advance `currentAddress` and update progress only when something was sent. The other shape the code suggests is a single step function with a write/read flag. I'd rather not do that, because the phases really differ in the answer check (`AcceptWriteAnswer` against `AcceptReadAnswer` with its returned data), in `PauseAfterWrite`, and in where progress is updated. One flagged function would just move the branching inside. Small helpers keep each step readable and share only what is truly common.

Ordering is the main thing to keep exact. In the write step, the data pointer is taken from `currentAddress` before the send, and the address advances only after the request is out and `sentAt_` is stamped. Passing `image_.data() + s.currentAddress` as the argument and advancing after the helper returns keeps that order. `sendDue` must still be cleared even when the length is 0, so the helper clears it on both paths. When the length is 0, the write step must neither advance nor touch progress, so the caller checks the returned length. In read-back the returned length is simply ignored. In read-back, `ChunkLength()` is still called again after the answer is taken, against the unadvanced address, so moving the bookkeeping into a helper must not shift the address first. The helper only touches timing, sequence and count, so that holds. Inside the helper, `NoteAnswerTime` stays ahead of the sequence bump, as it is now. The write step keeps `PauseAfterWrite` between the bookkeeping and the decision.

Nothing outside the engine needs to change beyond the header declarations, and nothing else should be affected. Alongside this I'm also folding the duplicated run start in `CFwUpdateDlg` into a shared begin step, and moving the CLI switch parsing to tables. Those are separate changes in the same spirit.

A test should drive both phases against a fake link and check a few things. Each request must carry the same bytes, sequence numbers, control and split address as before, with a null payload on read-back. `accepted` must count each accepted answer, and progress must follow the 0 and 50 bases. `finished` must be set exactly when the address passes `endAddress`. Rejected answers must leave sequence and count untouched. When the chunk length is 0, no request should go out, yet `sendDue` should still drop to 0.